The HTTP layer has two gaps when libcurl misbehaves. First, when the loaded libcurl is refused, either because an entry point is missing or because it is older than 7.85.0, the library handle stays open for the rest of the process even though nothing will use it. Second, the request body is set without checking the result. If libcurl refuses the form (MIMEPOST) or the raw POST fields, the transfer still runs, and the request that goes out differs from the one asked for, such as a bare GET instead of a form POST. A refused body should fail the transfer before it connects, the same way a refused safety option already does, and a refused library should not stay loaded.

Today loadLibrary dlopens libcurl, resolves the entry points and checks the version. If `complete` is false, it traces a warning and returns false. If the version is below 7.85.0, it logs one line saying HTTP requests fail and returns false. Neither path closes the handle, so a library the code will never call stays mapped. Adding dlclose on both refusal paths is enough, and a short comment there records the intent.

The body problem is in request and post. In request with iPost, the mime parts are built and CURLOPT_MIMEPOST is set through gCurl.fEasySetopt, with the return value ignored. In post, CURLOPT_POSTFIELDSIZE_LARGE and CURLOPT_COPYPOSTFIELDS are set the same way. The other options the transfer's rules depend on already go through setOption. A refusal of one of those makes the transfer fail, and the existing parameterised test shows this by expecting "ConnectionFailed" and no request reaching the server. The body needs the same treatment. If libcurl refuses MIMEPOST, the handle performs a plain GET. If it refuses the post fields, the request goes out with a body other than the one asked for.

One option is to check the result and write oAnswer directly in request and post, but that would duplicate what perform already does with a failed transfer. The simpler route is to keep a `bodySet` flag and pass nullptr to perform when it is false. Passing nullptr is the same path taken when fEasyInit fails, so the answer and the trace stay consistent. In request, `bodySet` starts as true so the GET branch is unaffected, and for the form branch it becomes `mime && setOption(...)`. That also covers a mime that failed to allocate, which today would be passed to setopt as null. In post, the two setOption calls chain with && after `curl`, so a refused size skips the copy and the transfer fails either way. I should check that setOption runs fOptionResult, so the test hook can make any option look refused.

For tests, the refused-option fixture currently only drives request with no fields as a GET. I'll turn the parameter into a small struct that holds the option and a road: Get, Form, or Post. Get stays the default, so the existing eight cases read the same. The new cases are CURLOPT_MIMEPOST on the Form road and both POSTFIELDSIZE_LARGE and COPYPOSTFIELDS on the Post road. The request now sends fields {"a","1"} so the form actually has parts. Each case should still produce "ConnectionFailed" with an empty server request list, which is the behaviour I need to pin down, because a GET actually reaching the server would be exactly the bug.

For the unload, the older-than-7.85.0 test can ask dlopen with RTLD_NOLOAD whether "libcurl.so.4" is mapped. One edge case is that the test binary may already have libcurl loaded from earlier tests in the same process, or through another link. In that case a refusal's dlclose only drops one reference, so the assertion has to be conditional. The test records whether the library was loaded before httpGlobalInit and only expects it to be gone when it was not. The NOLOAD probe itself bumps the refcount if the library is present, but the check only matters when it was absent, so the leak there is harmless. The test needs dlfcn.h.

The existing checks in that test stay: both transfers fail, no requests arrive, exactly one warning line is logged, and a library that is new enough serves again afterwards. That last check also confirms that closing the refused handle does not stop a later load from working.